When a LONG or DOUBLE array is named where an instruction takes FLOAT values, the parameter is compiled as one converted value. The executor then sees a single float and not the array behind it, so instructions that work over a run of values get the wrong data. Wanted: at run time the executor finds the element the expression names and reads the array by its declared type, to its end. Expressions that compute something, such as a product or a sum, keep their code. An index past the array must not become a compile error.

Today the compiler wraps an array element in a conversion when a LONG or DOUBLE array appears where FLOAT values are taken. The compiled code then gives one float value. For instructions that read or fill a run of values, that value is useless: what they need is the element's address and the variable's own type and size. The companion test changes point the same way. ConvertQrbRaw and BuildQrbAckAnalogOutFrames now take a ValueRun, and some destinations that used to be plain MemAlloc blocks become real variables created with CreateVariable and AllocateDataAreas. So the run-time side now looks up the variable behind an address to learn its type and extent.

I don't want to change what the compiler emits, because a converted single value is still right for scalar uses. The fix belongs where the executor prepares the parameter. SteppedCode takes the compiled code and, when that code is only a conversion around an array reference, returns code that yields the element's address. In every other case it returns the code it was given. ParamValueRun can then build a run from that address using the variable's declared type, so LONG data is read as LONG and converted per value.

The edge cases decide the test cases. An empty index, LA(), must give the array's base. LA(2) must give the base plus 4 for a 4-byte LONG. DA(2) must give the base plus 8, because a DOUBLE element is 8 bytes. An index taken from a variable, LA(I) with I holding 3, has to be evaluated at run time and give the base plus 8, so the index cannot be folded at compile time. Anything with arithmetic, such as LA(1) * 2 or LA(1) + LA(2), is a real computed value and must come back unchanged. LA(4) is past a three-element array, but the changed code is only evaluated at run time, so rewriting it must not raise gErrorCount.

The test should pin this down directly. It resets expression state with ResetExpressionTestState and creates LA as a 3-element LONG array, DA as a 2-element DOUBLE array and a scalar I. It allocates the data areas and stores -1600 in LA's second element and 3 in I. For each case it compiles the text with CompileParamExpression, fetches the code with GetParam and applies SteppedCode. It checks that the code changes exactly when an element address is expected. Where it changes, evaluating it with EvaluateExpression must give that address. Where it does not, it must be the same code. After that, ParamValueRun on LA's base must give a run of 3 values, and ReadRunValue at index 1 must give -1600.0, which shows the LONG is read by its type. ResetVariables at the end keeps later tests clean.

The test needs expr_test_setup.h, param_constants.h and values/variables.h for the setup helpers, the kind and type constants and the variable functions. I should still check that the executors' callers pass the stepped code wherever a run is built.